Formula cells in imported xlsx sheets come out wrong: their computed results are delivered only after every other cell, so the result is not merged with the cell's own format, and a formula cell with no other content may be missing entirely. Each formula cell should show its last computed result with its own format.

Today the sheet import treats the formula result calls as if they belonged to the ordinary cell stream. Each result is handled as a fresh pending cell. In reality the results arrive after all cells, so they are not joined to the cell already built at that position, and that cell's format is probably lost. There is a second problem. CellCollector::add drops an Empty cell whose format does not draw when empty. A formula cell whose value comes only from its result is therefore discarded before the result arrives, leaving nothing to fill.

My plan is to have TargetSheet know the formula cell positions from the sheet info and give add an optional flag that keeps such a cell even while it is empty. commit can then look the cell up by position and write the kind, text and number into it. This way the format the cell already has is kept, and I avoid adding a second cell at the same spot.

The flag skips only the empty-cell check. Negative positions, the range filter and the kMaxDrawnRows limit still apply. A result with no kept cell at its position goes through the normal add, so an empty result there is still dropped.

Tests should cover three cases:
- A formatted formula cell with a number result shows both the number and the format.
- A formula cell with no other content still appears.
- A formula cell outside the chosen range stays excluded.